When a picture is saved, the new file replaces the old one, but the folder entry is never forced to disk, so a crash can bring the old picture back. The folder should be synced after the replace. If only that sync fails, the user should be told the picture is already in the file but not yet safely on disk, not shown a generic failure.

Today failureReason in this file covers a refused target, a write-protected target and a set of errno cases. Anything else falls through to the system's own text, built inline from strerror_r. Once the writer syncs the target's folder after the rename, a new kind of failure appears: the picture is already in place, and only the step that makes that lasting has failed. Telling the user just "Das System meldet: …" would suggest nothing was saved. ReplaceResult gains a placed flag, and failureReason checks it first. If it is set, the message says the picture is already in the file but not safely on disk, followed by the system's text for result.error.

Because that system text is now needed in two places, I move the strerror_r formatting into a small helper, systemSays, and use it both for this case and for the fallback. The writer treats EINVAL from fsync, and EACCES or EPERM when opening the folder, as success, so those cases never produce this message. A test should make the FolderSync step fail through the watcher. It should then check that the save reports failure with exactly this message, and that the new bytes are already in the target.